Drawing into a cairo port rebuilds the drawable area for every shape and glyph run, and each time it allocates fresh region storage. That wastes time in busy drawing. The area should be computed into storage that is reused from one shape to the next, with no change in what gets drawn.

Right now RectData builds a new RgnData with its one band (t, b, 2, l, r), but only when l < r and t < b, and DrawableArea returns it by value. CairoShape therefore builds a new area for every shape and, for a line in a plain colour, moves it into CairoLine. The vector gets reallocated each call. I'm adding a SetRect member that clears the object and writes that same single band into its existing storage. RectData will just call SetRect, so it behaves as before. The empty case matters: Clear() has to run first so that an empty intersection leaves the region empty and not stale. I no longer set lastPos, because Clear already resets it to 0.

Once SetRect exists, DrawableArea gets an overload that takes an out parameter. CairoShape can then fill a zone kept in PenLines, and CairoLine takes a const reference and copies into the clip. A test should check that SetRect on a region already holding data, given an empty or inverted rectangle, leaves it Empty. It should also check that a valid rectangle gives IsRect and the right Bounds.